The prefix-digest tests still depend on the seal module. Each test builds its own seal descriptor from a Ghostscript PNG and calls the separate seal-taking preparation entry point. Meanwhile the signing facade now takes a finished seal picture with its place, and the byte-range digest header has moved into the update subdirectory. These tests should build again and keep checking, against openssl, that the continued digest equals the digest of the two byte ranges for visible and invisible signatures.

Right now the test includes "pdf/ByteRangeDigest.h" and "seal/SealDescriptor.h". It defines a local testSeal() that loads a 300 by 100 Ghostscript PNG and places it at 10, 5, 40, 15 percent with positionType 0 and page -1. For visible rows it calls prepareDocumentWithSeal. The facade now has a prepareDocument overload that takes a vlpdf::SigImageObject appearance instead of a SealDescriptor, and the header lives under pdf/update. So the include paths and the visible call both have to change. The sibling tests are moving to a shared testAppearance(page, ...) helper, probably in SigningTestSupport, and I'll use it here too. testAppearance(-1) should give the same placement (10, 5, 40, 15 percent, last page) that the old helper built. If its defaults differ, I'd need to check that before trusting it. I can then drop the local helper and the seal include.

The test's checks don't change. For each row it prepares with a prefix digest, asserts status 0, and compares prepared.hash with opensslRangeDigest for the row's algorithm. The invisible branch already calls prepareDocument with the prefix and is left alone. What the test has to keep pinning down is that the digest continued from a prefix matches openssl's digest of the byte ranges, and that a prefix that does not fit is not used. The test is still skipped when openssl is not installed.